In the report preview window, the toolbar buttons should each show a picture even on machines with no icon theme installed. At present, where no theme is available, buttons can come up blank, which leaves the preview's navigation and print controls hard to recognise. The wanted outcome is that every visible toolbar button draws a visible image in every environment. A saved picture of the toolbar should also make this easy to check by eye.

Today the toolbar buttons on TF_Preview probably get their icons by theme name. In a test environment or on a bare desktop with no icon theme, such a lookup can return an empty icon, and the button has no picture. To pin this down, I want a preview test that opens the preview through the existing preview(...) helper, walks every widgets::SpeedButton under Panel_ToolBar, and skips the ones not visible to the form. For each visible button it renders the icon at the button's iconSize and checks that at least one pixel has non-zero alpha. This catches a null icon as well as a fully transparent one, which a plain isNull check would miss. The failure message names the button, so a blank one is easy to find.

A count of at least six visible buttons guards against the loop passing because the toolbar's buttons were never found. I also save a screenshot of the toolbar with saveWidgetImage and screenshotPath, which needs the Panel and FormImage headers, so a person can look at the result. The driver should have handled exactly one modal, the same as the neighbouring tests. How the icons are supplied when no theme exists, for example as built-in fallback images, still needs a look in the preview form itself.